When a project is saved under a name typed without ".mvl", the save dialog asks about the typed name, not the project file that name leads to. Saving also replaces the page and report files beside the project without asking. The user should be asked about the files that will really be replaced, and the save should continue only after they agree.

This file is the scripted test prompter. It records each question it is asked and replays queued answers. The Prompter interface is changing in two ways, so the prompter has to follow. First, there is a new okCancel box, titled "Warning" with OK and Cancel. Second, saveFile takes an extra confirmOverwrite flag. The caller now passes false and asks about the real project file itself, since the file it writes can differ from the name typed. That follows the interface's new comment. I'll add an OkCancel kind and record okCancel calls like the others. OK maps onto Answer::Yes and anything else becomes Cancel, which is how the automation prompter handles it too. That way tests keep one queue of answers for yesNo, yesNoCancel and okCancel, and the comment on queueAnswer should say so.

saveFile only needs the new bool in its signature. The prompter doesn't record it yet, so a test can't check from here that the flag was passed. Tests that run Save As over an earlier save now queue two Yes answers, probably one for the project and one for the files beside it. A test should check that a name typed without an extension ends with CurrentFileName on the ".mvl" file.